The VCO recomputes its frequency and phase step from scratch on every sub-step. That means an exp2, a multiply chain, a clamp and a double division each time, even when nothing driving the pitch has changed. A VCO with no modulation is the common case, and it pays this full cost on every sample at the oversampled rate. I want the step to be recomputed only when its inputs actually change, and the output must stay bit-identical to what the VCO produces today.

Right now Vco9::process builds f from the FM factor, fastExp2 of the pitch exponent e, and kOctBase for the clamped octave. It limits f to ±0.45·rate, replaces a non-finite f with 0, stores it in freq, and divides by rate to get a local double inc. Everything after that only needs inc and freq. So I can keep inc as a member and skip all of this when the inputs are unchanged. The inputs are the clamped octave, e, the FM factor 1 + 0.4·fmIn·fmAmount, and rate. I'll cache those in the struct together with an incKnown flag, so the first call always computes.

I compare the float inputs by their bits, using memcpy into a uint32_t, rather than by value. A NaN never equals itself, so a value comparison would recompute every step while a NaN persists; bit comparison still reuses the cached 0 result. Bit comparison does treat +0 and −0 as different, but that only costs an extra recompute, never a wrong result. Rate is part of the key, so a new sample rate invalidates the cache without any extra hook. The EmberVoice tone step gets similar caching; its cache is keyed only on octaves and toneFreq, so its prepare needs to reset the cached key to NaN. A test should step a cached VCO alongside freshly constructed ones and compare output and freq bit for bit. It should cover held pitch, moving FM, a rate change, and octaves outside 0..7.